When a game's data is removed, the code deletes the data file before its statistics files and ignores any failure. A failed delete can leave a game that no longer opens, or leftover files nobody hears about. Removal should be ordered so a failure still leaves an openable game, and it should report which file stayed. The check for whether two names point to the same game file should be usable outside the main window.

Today RemoveGameFiles in the seeding code calls QFile::remove on the data path first, then on each StatPath for v below CStat::kViewCount, and ignores every result. If the data file goes but a statistics file sticks, or the reverse, the caller never knows. The main window also keeps its own file-local CanonicalDataPath helper to tell whether two names refer to one data file. I want both on CLottorData as statics so any caller can remove a game's files or compare game paths. Deletion removes the statistics first, looping over kMaxViews rather than the current view count, probably so files from any view are caught, and the data file last. A failure then leaves a data file whose statistics get rebuilt when it opens. The function returns false on the first failure and can name that path for the error message.

Missing files are skipped. A link counts as present even when its target is gone (exists() false but isSymLink() true), so a dangling link is still removed instead of being skipped. Both seeding call sites switch to the new function, and the main window drops its helper and the QFileInfo include. Tests should cover these cases: a missing statistics file is skipped, a dangling link is removed, a file that can't be removed stops the run with false and the right oFailed, and the data file survives when a statistics file won't go.